On Windows the settings profile treats the registry name QSettings reports (a "\\HKEY_CURRENT_USER\\..." string) as a file path and checks whether it exists. That check is looked up the way a network path would be. The Windows store also has no test coverage, and the existing tests are POSIX-only.

On Windows, the profile should open the registry without any file check. A Windows test should confirm that settings written by another program come back as the user's settings. That means DWORD and text numbers, Korean text, and code page 949 bytes. The test must not touch the user's real settings key.

Right now QSettingsProfile builds a neighbouring ".probe" QSettings and takes its fileName(). It puts the application name with the native suffix into that directory and asks QFileInfo whether the result exists and is not a regular file. If so, it records that path as the store name and gives up. On Windows, NativeFormat means the registry, so fileName() is a registry key written like a UNC path. QFileInfo then looks it up as if it were a network share. The constructor also always uses AppIdentity::application(). A test therefore cannot point it anywhere except the user's real key, because the registry cannot be redirected the way the tests redirect the home directory on POSIX.

My plan is to compile the file probe out on Windows and let the constructor take the application name, defaulting to AppIdentity::application(). Production callers stay as they are. storeFileName() then takes the application as a parameter, so the probe and the real store agree on the name. I prefer this to faking the environment because QSettings::setPath does not reach the NativeFormat registry. A separate application name under the same organization ("Corvane Test" next to "Corvane") is the simplest way to isolate the test. The header needs AppIdentity.h for the default argument, and the constructor should be explicit.

The test file currently includes sys/stat.h and holds POSIX-only tests unconditionally. I will guard the include and put the existing tests under the non-Windows branch. The Windows test first checks that the default store name is "\\HKEY_CURRENT_USER\\Software\\Quor\\Corvane". It then deletes the test key before and after running, so a failed earlier run cannot leak state into the next one.

The Windows test should cover these cases:
- RoughOffset is written as 4294967295u, the DWORD a program stores for -1, and must read back as 4294967.295.
- MidOffset is written as the text "4007" and must read back as 4.007.
- DEL_UP is written as -2 and must stay -2.
- OUTPATH holds UTF-8 bytes for a Korean name, "C:\출력". QSettings must see it as that Unicode string, and the profile must return the same bytes after reopening.
- End_Line holds code page 949 bytes. They must round-trip unchanged rather than being reinterpreted.
- After Save, EXTLIST must exist, since Save writes every entry, not just the changed ones.
- A fresh profile on the same key must see the saved values, including the large RoughOffset.